Renaming an element or attribute in the tree to a prefixed name, say "xs:foo" or "xlink:href", goes straight through even when no namespace declaration for that prefix is in scope. The result is a document whose prefix is not bound. When the schema guidance knows which namespace the name belongs to, the rename should also bring in the matching xmlns declaration, so the edited document stays namespace-correct. Renames that need nothing extra should behave as they do today.

At present renameElement and renameAttribute pass the node and the new string straight to m_host.dom()->rename, and nothing ever checks whether the new name brings in a prefix that needs declaring. I plan to add a small step, declareFor, that runs before the rename. It asks an optional callback, m_declarationNeed, for the prefix and URI this node and name would need. An empty URI means nothing to do. Otherwise it sets xmlns:prefix on the element: the node itself if it is an element, or the owner element if it is an attribute.

The callback is optional, so with no schema guidance hooked up the behaviour stays as it is now. Whoever owns the schema side, probably SchemaAssist or the window that wires up NodeEditor, has to set the callback; that wiring still needs a look. If setting the declaration fails, the rename does not happen, and the error goes back through refuse.

Adding an attribute to the owner element can rebuild the attribute rows in the model, so the index passed in may be stale by the time I show the node again. I therefore record whether the item was selected before any change. Afterwards I look the row up with m_host.model().indexForNode(attribute) instead of reusing item.

Tests should pin down three things:
- Renaming to a prefixed name adds exactly one xmlns declaration with the right URI.
- An attribute rename puts the declaration on the owner element and the selected row still shows the renamed attribute.
- A rename that needs no declaration changes no other attributes.